The program-settings struct uses cryptic abbreviated field names such as wizard, dsp, cw0, cw1, hex, path, chkp, efs and mask1. These are hard to read and easy to misuse. Rename them to descriptive names across all users, with no change in behaviour.

In this wizard page, the welcome page's "don't show" checkbox reads and writes session_.settings.wizard. Its clicked handler saves the settings at once through store_.SaveSettings with SettingsGroup::All, so the choice holds even if the wizard is cancelled. The problem is readability. A field named wizard could be a scan option or a wizard state. Elsewhere the struct has fields like dsp, cw0, kfs and sdtex, which say nothing on their own. I am renaming the whole struct to descriptive names, and in this file that means wizard becomes launchWizard. The checkbox logic stays the same: it shows the inverted flag and stores the inverse of the click.

Every reader has to follow the rename. That includes main's startup check, the help-address call, DialogHooks' restore-after-wizard guard, the settings dialog's Fill and Ok, and Ttool's column widths, hex preview and target folder. The store's load and save code probably needs a look too. Persisted registry or INI key strings should stay unchanged, so existing user settings still load. A test should round-trip settings through the store, and confirm that clicking "don't show" stores launchWizard as false and that this survives a cancelled wizard.